Every picture in a SLOW video stays on screen for the same delay. Users want to give chosen pictures a length of their own, in seconds, and see those lengths beside the paths in the list. Duration has no meaning in FAST, so nothing about it should show there.

Today ImageListView assumes a single column. setUpColumn turns off stretching of the last section and gives column 0 a width of 433. The model is gaining a second column, DurationColumn, next to PathColumn. The view needs to size that column and show or hide it. Two things decide visibility: whether durations are shown at all (SLOW, not FAST), and whether the thumbnail look is on. So I keep two flags, m_durationsShown and m_thumbnailLook. Each setter recomputes setColumnHidden from both, so switching looks or modes in either order ends in the right state.

The duration column is sized to fit the "Seconds" header plus padding, and it takes its width from the path column. That keeps the overall 433 unchanged.

durationColumnWidth returns 0 while the column is hidden. That lets a test check that the path width plus the duration width still sums to 433 in the state the column was in when setUpColumn ran. ListPresentation::apply also has to tell the view about the thumbnail look.